The end-to-end store tests assert that the store directory, its parent and the creator and joiner record files get owner-only permissions (0700 for directories, 0600 for records). That is a POSIX notion. When the suite runs against the Windows build of the tool under wine, those files take the access list of their directory instead, so the mode checks fail even though the tool behaves correctly there. The suite should pass against the Windows build. The mode checks should still apply fully on POSIX, where owner-only permissions are a real requirement.

Today the store tests call mode_of on a path, which does an lstat, masks with 07777 and compares against 0700 or 0600 through a bare EXPECT_EQ. It does this in three tests: PersistThenLoadPrintsWhatImportPrints checks the nested parent, the store and both record files. DefaultStoreIsUnderHome checks the .orvane directory under HOME. LoadFailuresNameNoSecret checks the store directory after a failed load. Under a Windows build the files don't carry those mode bits, so every one of these comparisons is wrong to make. The rest of each test, meaning the outputs, the exit codes and whether files exist, still holds, so I don't want to skip whole tests.

The shared e2e header is gaining kToolIsWindows, a constexpr bool taken from TOOL_IS_WINDOWS, for exactly these POSIX-only checks. That flag describes the program under test, not the host: the test binary itself may be a POSIX build driving a wine-run tool. So a compile-time _WIN32 guard, like the one the unit tests use, would be the wrong switch here. I'll add a small helper, expect_mode(path, mode), that does the comparison only when the tool isn't the Windows build and streams the path on failure. That way a mismatch on POSIX names which file it concerns, which the bare EXPECT_EQ didn't. mode_of stays as it is, since it's still valid to call on the host running the tests. A short comment on the helper will say why modes are skipped there.

Every existing mode assertion in this file moves to the helper, so none is left that trips under wine. On POSIX the assertions keep the same values and the same strength. The other Windows differences are handled by changes elsewhere: the symlink error text in the relay test and the interrupt test skip. This file only needs the mode checks gated.